The subtraction exercise handles four kinds of column work: no borrowing, borrowing a ten, borrowing a hundred and borrowing a thousand. Its configuration records only which kind each variant is. It does not record which column borrows and which column lends. Code that has to mark the lend, light the right column headers or give a borrowing hint cannot look these columns up. It has to work them out from the kind each time, and that is easy to get wrong. Each variant's configuration should state plainly which column borrows and which lends.

Right now ColumnConfig carries a Kind and a borrowing() predicate, nothing more about which columns borrow and lend. The fact that BorrowTen means the units column E borrows from the tens T only lives implicitly in whatever switches on kind. The lend-marking, header-showing and hint work I'm adding to the form needs column indices directly. It also needs topDigit and bottomDigit per column. So I want the borrowing column stored as data next to each config: -1 for the plain variant, E for BorrowTen, T for BorrowHundred, H for BorrowThousand.

I'm not storing the lending column as a second field. It is always the column immediately to the left, so a second field could only drift out of agreement. Instead lendingColumn() is derived as borrowingColumn + 1 when borrowing() is true, and -1 otherwise. That relies on the column indices increasing leftwards (E, T, H, then the thousands column). I should double-check that ordering in the enum before trusting the +1. The NoBorrowing entry gets an explicit -1, though lendingColumn() yields -1 for it anyway because borrowing() is false. The designated initializers must keep the declaration order, which is why the new member sits right after kind.

On the form side, cells() and headers() indexed by these values must tolerate -1, or callers must check borrowing() first. A test should assert, for every entry of columnConfigs, three things. First, borrowing() agrees with borrowingColumn being non-negative. Second, lendingColumn() is one to the left of the borrowing column. Third, each Kind maps to E, T or H respectively.